The extraction tests, like other test files, pass u8"..." literals such as u8"表/f" straight into helpers that take narrow strings. Under C++20, where these literals are char8_t arrays, they no longer compile. The tests should build under both standards and still check the exact UTF-8 names.

Today `got(u8"表/f")` and `exists(u8"表/空")` rely on u8 literals being plain char arrays, which held before C++20. From C++20 on they are `const char8_t[]`, which converts to neither `std::string` nor `const char*`. So these calls, and the similar ones in the pack round-trip, archive writer and dest-path tests, stop compiling. I will wrap each literal in a small `utf8(...)` helper that copies the char8_t bytes into a `std::string`. It probably lives in a shared test header, which I still need to check. Where a callee wants a `const char*`, as `stored_name_part` does, I take `.c_str()` on the result.

I am not dropping the u8 prefix. Without it the bytes follow the compiler's execution charset, and these tests depend on exact UTF-8 bytes; the Shift-JIS check expects "\x95\x5C". A global -fno-char8_t flag would only hide the problem, and a reinterpret_cast at every call is noisy. The assertions and the expected bytes stay as they are.